The tap gesture recognizer measures the window for a follow-up tap with wall time, while its delayed "recognise" call now runs on the main clock. Under a test's manual clock the two disagree, so tap tests must wait on real time and cannot step time exactly. Tap counting should follow the same clock as everything else.

Right now, each release in TapGestureRecognizer::eventFilter that gets past the early return restarts a QElapsedTimer, m_lastTap. On a press, m_taps resets when the timer is invalid or elapsed() is over TapIntervalMs. Elapsed-time measurement is the one part of the recognizer still on wall clock. The delayed recognition goes through DelayedCalls, which now arms on MainClock. In a test that puts MainClock in manual mode, the single-tap fire happens at a stepped time, but whether two taps count as one sequence depends on how fast the test runs. That mix is inconsistent. I'd rather the tests assert exact boundaries than poll with KR_WAIT_UNTIL.

So I'm swapping the timer for a double, m_lastTapAt, stamped from platform::MainClock::now() on release, with -1 meaning "no tap yet". The press check turns the seconds difference into milliseconds and compares it with TapIntervalMs using strict greater-than, so the exact boundary still counts as the same sequence, as before. QElapsedTimer leaves the header. The test should advance 0.349 s and see no single tap, then 0.001 s more and see one fire.